The journal benchmark times only a full scan of a report, compared against a bare SQLite scan, and the build of a demo data root with a million records. It does not measure what it costs just to open the journal, or what a user pays when they may only read the data folder and the journal has to be copied to a private place first. We need those two costs measured on the same million-record journal. That way we can judge whether opening and the read-only fallback are acceptable, and catch regressions in either one.

Today the file benchmarks three things. BM_BareSqliteScan and BM_TBFTableScan both walk the journal in the same index order. BM_DemoJournal1M times building the demo data root. The data root is built once in the temporary folder and reused, and journalPath() points at the journal inside it. The scans include the open, but they are dominated by iterating a million records. So the fixed cost of TBFTable::Open plus SetIndex("Datum+Zdroj+ZRadek") is hidden, and so is the cost of the private copy a read-only user would get. I want both visible as separate numbers.

For the open cost I construct a TBFTable inside the timed loop, call Open and SetIndex, and read RecordCount() through DoNotOptimize so the open is not optimised away. If either call returns nonzero, I skip with an error and return. From what I understand, opening may also tidy the file, so "read-only, then tidied" belongs in the header comment. It probably deserves a look whether repeated opens of the already-tidied file measure the steady state rather than the first open. That is acceptable, because the steady state is what users hit after the first time.

For the copy cost I do not go through whatever code path performs the read-only fallback. I copy the .DAT file with QFile::copy into a fresh QTemporaryDir each iteration, which isolates the file-copy time. That needs QFile included. I report the file size in MB as a counter so the time can be read against the size. A failed copy skips with an error. The temporary directory is destroyed with each iteration, so no copies pile up. Opening is cheap, so one second of minimum time is enough for it. The copy gets two seconds, like the scans. Both use real time and millisecond units, matching the others.